The simulator's journal should state, on every logon line (successful or failed, via RfcOpen or RfcOpenEx) and every close line, how many connections are open right afterwards. Tests must be able to check that connections are really held at the same time. Reading those counts back out of a journal should be one shared test helper, not private to the threads test.

The threads test has its own OpenCounts function. It scans each journal line for the last " open=" and parses the number after it, so that it can assert that the largest count equals kSystems, meaning every connection was open before any closed. Other simulator tests now want the same sequence. HandlesCountUpOverSuccessfulLogons should check 1, 1, 0, 1, 2 across a logon, a failed logon, a close and two more logons. So I am moving the parser into the shared testing namespace as OpenCountsIn and deleting the local copy instead of duplicating it. Using rfind still makes sense because the count is appended at the very end of the line, after any connect string or options.

The simulator side passes connections_.size() into OpenLine, OpenExLine and CloseLine. On close it does this after the erase. A failed logon therefore records the unchanged count, and closing handle 0 reports the unchanged count too. The expected lines in the journal and simulator tests need " open=N" added. The threads test itself only changes which helper it calls, and it keeps its size and maximum checks.